Asking a device for the equalizer contexts (the first, second and third) or for a digital-gain context is refused today with a feature-unsupported error. Callers need these contexts to drive the DSP equalizer and gain blocks. Each should hand back the baseband's object for that kind, and for digital gain, for that index. Repeated requests should return the same object, and different kinds must never share one.

Today ZavennaDeviceSession::getContext handles kinds 6, 9, 26 and 27 by raising kxapalerr_featureUnsupported, and it ignores the index. The test asserts -52002 and an untouched output pointer for exactly those kinds. The baseband factory now probably owns the equalizer and digital-gain members, so the session can return basebandFactory_->getEqualizerHAL(), getSecondEqualizerHAL(), getThirdEqualizerHAL() and getDigitalGainHAL(index) directly as the handles. I'd rather hand out the real objects than invent per-kind text tags like the DSP digital-offset context uses, because the equalizer and gain families take these objects as their handles. That means the index has to be passed through instead of discarded.

The test needs to change from expecting refusal to pinning down four things. Each kind, and gain indices 0 and 1, succeeds. Two calls yield the same pointer. The pointer is non-null. All five objects are distinct, which I check by sorting them and running unique. The distinctness check is what catches a mix-up, such as gain index 1 aliasing index 0 or one equalizer getter returning another's member. Since these aren't strings, I won't compare them against the text rows the earlier loop checks.